The library can now bundle pictures into a PDF, and one promise of that feature is that a camera JPEG goes in as it stands, so a PDF of photos should cost about as much as copying the files. The benchmark suite has nothing that measures this. I want a benchmark that builds a PDF from fifty photographs and, in the same run, copies the same photo fifty times, reporting the ratio of the two times. A regression such as re-encoding or decoding the JPEGs would then show up as a jump in that number.

The benchmark file already has per-format cases such as JpegDecodeFull and BmpToTiffPackBits, built on helpers like haveInputs and inputs() that give a sample photo and an output directory. None of them touches the new PelmixPdfCreate, PelmixPdfAddFile, PelmixPdfSave and PelmixPdfFree API. Absolute PDF timings alone would mostly measure the disk, so I want a baseline taken in the same iteration. Copying the same file the same number of times is the natural floor, because embedding a JPEG byte for byte should be little more than a copy plus some PDF structure. The ratio is what is worth watching.

In each iteration I time fifty std::filesystem::copy_file calls with steady_clock. I give each copy its own name and use overwrite_existing so repeated iterations keep working. Then I time create, fifty AddFile calls with upright set to 1, Save, and Free. I add both durations to running totals and set a vs_copy counter at the end, only when the copy total is positive so there is no divide by zero. Free runs before the failure check, so a failed document is not leaked. If creation, any add or the save fails, I skip with an error and break instead of reporting a misleading ratio. Passing upright 1 makes the library read the Exif orientation, which is the realistic path for camera photos.

I use wall-clock time through chrono rather than benchmark's own timer, because I need the two phases separated inside one iteration. The reported per-iteration time covers both phases. I register the benchmark first in the list and in milliseconds like its neighbours, and the file needs an include of chrono. Correctness of the PDF output belongs to the poppler-based test, not here.